The solver's shortcut for a declarer who leads a run of sure winners does nothing when the contract includes an Ulti. Every Ulti position is therefore searched out in full, even when the declarer obviously cashes his top trumps and side winners and still brings the trump 7 home. Separately, the check for whether the Ulti 7 is safe asks for one more other trump than the hand really needs. Both should give correct answers for Ulti hands, so the search can cut off early in these common positions without changing any result.

Today `biztos_utesek_itelete` returns 0 at once whenever `c.ulti`, `c.durchmars` or `c.betli` is set, or the declarer is not on lead. For the other contracts it builds `biztos`. That is the top run of the declarer's trumps, plus the top runs of his side suits when those trumps can draw the defenders' trumps (`huzott`) or the suit is safe. It credits those cards' tens, aces and tricks to the declarer and passes the counts to `itelet` with the contract components. Ulti contracts never reach that path, so they get none of the pruning.

An Ulti changes two things. The declarer must keep the trump 7 for the last trick, so it can never be one of the cashed trumps. He also should not cash more top trumps than it takes to draw the defenders: each extra one leaves him a ruffing trump short later. So with an Ulti I take the 7 out of `biztos`. If what is left is fewer than `huzas` (the larger defender trump count), the run cannot draw trumps and I give up. Otherwise I keep clearing the lowest set bit until exactly `huzas` trumps remain. Which card that drops depends on the bit order in `szin_maszk`, and I still need to check it means the lowest-ranked trump. Without a trump suit, or without the 7 in hand, an Ulti cannot be judged here, so those cases return 0 early.

After the side-suit runs, the 7 must still be safe for the cards that are left. I want this to match `ulti_biztos`, so that both places answer the same question the same way. That brings me to a fault in `ulti_biztos` itself. It asks `tobbi_adu >= popcount(H & ~adu) + (defender leads)`, but the last non-trump card needs no ruffing trump after it. Once it is gone, only the final trick is left and the 7 takes it. The right bound is one other trump fewer, so the condition becomes `tobbi_adu + 1 >= …`, and its comment has to say why. In `biztos_utesek_itelete` the declarer is on lead and the trump-draw trumps are already in `biztos`. The same rule then reads: other trumps remaining outside `biztos`, not counting the 7, plus one, must be at least the remaining non-trump cards.

When that holds I clear `ulti` in a local copy of the components and pass that copy to `itelet` instead of `A.k`. Then the Ulti, already settled, no longer blocks the verdict, and the rest of the contract is judged on the credited counts. That is why `c` becomes a copy and not a reference. I still need to check how `itelet` and its callers score the Ulti itself once it is dropped here. It probably has to be credited elsewhere through `ulti_biztos`, and I must confirm that this verdict does not count the Ulti as failed. I considered keeping the early return and only fixing `ulti_biztos`, but that leaves the common "draw trumps, cash, keep the 7" line unpruned.

Edge cases: a defender with more trumps than the declarer's top run (return 0). An Ulti with no trump suit, where `A.adu >= 4` (return 0). The declarer holding the 7 and nothing else in trumps, with `huzas` zero (fine). A defender on lead, where `biztos_utesek_itelete` still returns 0. Clearing bits must stop exactly at `huzas`.

Tests should check that an Ulti hand with enough top trumps and side winners gets the same value from the shortcut as from full search. They should also cover a hand that fails the new remaining-trump rule, where the shortcut must stay out. Finally, `ulti_biztos` should accept a hand with exactly one fewer other trump than side cards when the declarer leads, and reject one trump fewer than that.